The free helper that reports the display's rotation has a name that sounds like it returns a general screen orientation. In fact it returns the raw DMDO display orientation code that the system singleton reports, and in this project DMDO_0 means the landscape layout sits turned onto the portrait panel. The name misleads readers of the drawing and overlay code. Rename it so the name says it yields that code, and update every caller, with no change in behaviour.

Today GetScreenOrientation builds an empty DEVMODEW and returns CSystem::GetInstance()->GetDisplayOrientation(mode). Callers use the result in two ways. Some compare it against DMDO constants: CDisplay::FlipBackbuffer tests for != DMDO_0, Turned() tests for == DMDO_0, RotBlendImage tests for != DMDO_270, and the CDrawContext rotate and text helpers branch on it. Others call it and throw the result away, as in CDisplay::Init, EraseOverlay, GetDrawDC and the CDrawContext constructor. The comment in Init says such a call keeps CSystem's panel size current. The header comment already says the function returns the DMDO code (0, 1, 2 or 4) and that 0 means the landscape layout is turned onto the portrait panel. The name does not say this, and "screen orientation" invites readers to treat DMDO_0 as "not rotated". That is the opposite of what these comparisons mean.

I plan a plain rename to GetDisplayOrientationCode, in the declaration, the definition and every call site. I could keep the old name as a thin alias, but then two names would exist for one thing and the misleading one would live on. I could also switch to an enum return type, but that would change the semantics callers rely on and is more than this needs. The function body and the return type DWORD stay the same.

The main risk is editing a comparison by accident. Every == and != against DMDO_0 or DMDO_270 must stay exactly as it is, including the odd-looking Turned(). Calls made only for the side effect must remain, not be dropped as dead code. I still need to search the whole project for any other user of the old name. A test should check that the project builds with no remaining references to the old name, and that the renamed function returns the same value that CSystem::GetDisplayOrientation reports for each orientation.